Numbers and escaped text arriving from or going to the page are handled by separate hand-written helpers in several places, and they disagree. The orientation angle sent at session start is read with `std::stoi`, which also skips leading whitespace. Other spots use `from_chars` or `atoi`, each with its own rules about a leading '+' and about trailing junk. The page caption has its own private HTML-escaping routine. I want the session-start code to read the orientation and escape the caption the same way as the rest of the library, so one input always means the same thing everywhere.

Today `OrientationAngle` calls `std::stoi` and accepts the result only when every character was consumed. If anything throws it returns 0, and that covers both garbage and out-of-range values. The result then decides `landscape`: anything other than 0 or 180 counts as landscape. The caption goes through `HtmlText`, a private switch that turns &, <, >, " and ' into entities before `qbFillTemplate` puts it in the page title. Neither helper is wrong on its own. Both duplicate logic that other modules also carry in slightly different forms: `from_chars` with manual '+' skipping in the spin edit and command line, `atoi` in the phone check, and hand-rolled script escaping elsewhere. The library's text-coding header now has a shared `ParseWholeNumber` with explicit bounds and a shared `HtmlEscape`, so this file should use them.

I'll keep the fallback. Anything that isn't a whole number in int range still yields angle 0, which reads as portrait. I'll express that as `ParseWholeNumber(text, INT_MIN, INT_MAX).value_or(0)`, cast to int. I'm also making it a named, non-anonymous function, `qbOrientationAngle`, taking a `std::string_view`, so a test can call it directly. That means a declaration in the header, which still needs adding. I could have kept a local wrapper around `stoi`, but then this file would keep its own idea of what a number is, and that is exactly the mismatch I'm removing.

The edge cases are where behaviour might shift. `stoi` accepts leading whitespace and a leading '+'. I need to check whether `ParseWholeNumber` does the same. The spin edit and command line used to skip '+' by hand and now rely on it, so '+' is probably accepted, but whitespace is something I must confirm. An empty string, "90x" and out-of-range values should all still give 0. For the caption, I have to confirm that `HtmlEscape` covers the same five characters. Otherwise a quote or apostrophe in a caption could change how the title markup reads. The comment explaining why the caption is escaped moves next to the call. The caption is still filled first, so placeholders inside a caption still get filled. New includes are needed: climits for the bounds and the text-coding header.

Tests should pin down `qbOrientationAngle` for "0", "90", "-90", "180", an empty string, "abc", "90x", a value past INT_MAX, and whatever whitespace and '+' rule the shared parser settles on. A second test should fill a page template whose caption contains <, >, &, " and ' and check that each comes out as an entity. It should also check that a placeholder written inside the caption is still filled.